The fraction-of-design-space (FDS) curve can only be seen in the evaluation window of the GUI. The batch plot command has no way to draw it, so it cannot be produced from a script for a plan before any response is collected. Add an "fds" plot kind to the command line. It should give the same curve as the window, drawn across the whole region from 0 to 1.

Right now `FdsPicture` sits in an anonymous namespace in the evaluation form, which means the batch plot code can't reach it. The form also fixes the curve's x-axis itself. After `DrawCurves` it forces the bottom axis to 0..1 and throws away the extra 0.3-of-width margin that `DrawCurves` adds on the right for end labels. If I only moved the function, the command-line plot would come out with that margin and look different from the window. So I'm moving `FdsPicture` next to `EvaluationSections`, with its `Pictures.h` include. The picture will also carry an optional x-range that `DrawCurves` respects, and the label margin stays as the fallback for other curve plots. That puts the "whole region" knowledge in one place, and the form no longer needs to touch the axis.

On the batch side, FDS needs only the plan, not a fitted model. So it opens the session without analysis, reports `EvaluationProblem` or a singular design as a warning, and fails in those cases. The kind also needs an entry in the names table, the usage message and the switch. Tests should check that the picture's x-range is 0..1, that `fds` parses as a kind, and that a singular plan fails with the warning.